The engine can play only music, so games have no sound effects: no shots, steps or pickups over the soundtrack, and no way to turn the music down under them. We want short sounds a game loads once (R3I_LoadSound, R3I_FreeSound) and plays on demand with a volume and a pan (R3I_PlaySound), several at a time mixed over the music. We also want a music volume control (R3I_SetMusicVolume). A machine without an audio device must run the same game silently, with no errors. Alongside this, the engine should report typed text, mouse clicks and the pointer position, and draw sprites.

Today the state holds `audio_device`, which is opened only for music. A WAV's samples are kept in `music` already converted to whatever format the device took, and an Ogg file is decoded through `ogg`. Shutdown calls `r3i_music_stop_all`. The device and its format therefore belong entirely to the music. A sound effect has nowhere to go unless the device becomes a general mixer that music and sounds feed together.

I'll make the device a mixer with one fixed format, stereo 16-bit at `MIXER_RATE` (44100). Once the output format is fixed, music no longer has to match it at load time. I keep `music` in the file's own format and convert it on the fly through an `SDL_AudioStream` held in `music_stream`. Sounds are converted once at load into `SoundClip::samples`, mono at the mixer rate, so the mixing loop never resamples. The voices are a fixed array of `VOICES_MAX` (24) `SoundVoice` entries. Each has a sound id, a sample position and a left and right gain worked out from volume and pan. When every slot is busy, a new sound takes the oldest voice's place. That way a burst of plays never fails and never allocates on the audio thread. The mixer thread reads `voices` under its lock, so probably every change from the game side has to go through SDL's device lock. I also considered a separate device per sound. I rejected it because it would multiply open devices and leave no single place to apply `music_volume`.

There are several edge cases. With no device, loading still has to succeed, so set-up code behaves the same, and `R3I_PlaySound` returns 0. Freeing a sound that is still playing must clear any voice pointing at it while holding the lock, or the mixer would read freed samples. An id past the end or in an empty slot (`used` is 0) has to be refused. Load input needs checking against the header's bounds: a null pointer, a count that is zero or too large (at most 30 s), or a rate outside 4000..192000. `music_volume` starts at 1 in `R3I_Init`. `r3i_music_stop_all` becomes `r3i_audio_stop`, which frees the stream, the voices, the clips and the device. `R3I_Shutdown` has to call it under that name.

The same header change carries two unrelated needs. `R3IInput` gains `mouse_pressed` and `typed`, so that a click shorter than one poll and typed ASCII text are not lost between polls. The sprite queue needs `r3i_sprites_begin`, `r3i_sprites_draw` and `r3i_sprites_stop` declared, for the scene begin, the scene end and the GL teardown. The API version goes up because the meaning of some public calls changes.

The tests should run on the dummy audio driver with WAV music playing. They should lower the music volume, load a tone at 22050, and fire 40 plays, more than the voice count, each returning 1. After letting the mixer run for a moment, they should check that bad loads return 0, that an unknown id returns 0, and that playing right after `R3I_FreeSound` returns 0. A second test with an audio driver that does not exist should show that loading still gives an id, while playing returns 0.